When "Noten zeigen" draws a long piece, the notes window is moved so far left that most of it lies off the screen, and the user cannot see the start of the piece. A hidden window in that state also refuses to come back after the next pass. The window should instead stay on screen, at most as wide as the screen allows and 10 pixels from its right edge, with the picture scrolling sideways inside it. If a piece is so long that its picture is cut, the user should be told how many chord lines it really shows.

Today OnNotationDrawn takes the picture's WindowGeometry and applies it to the window as it is: it resizes the window to the frame's size and moves it to the frame's top left. For a piece wider than the screen that frame starts left of the screen, so the window lands at a negative x. The existing test pins exactly this: after triggering NotenZeigenAction with screenWidth / 24 + 10 chord lines it expects window.x() below -100. RestoreNotationWindow then reads the window's own position to decide whether to show it again. That is why the restore test positions the window with move(left, 0), with -101 kept hidden and -100 shown.

I want the picture's geometry and the window's geometry to be separate things. The picture can keep working out its place, even a place left of the screen. The window then brings that frame within the screen: its width is at most the screen width minus 10, it sits 10 pixels from the right edge, and its x is never below 0. Inside, a QScrollArea holds the picture view, and its horizontal scroll bar covers the part that does not fit. The picture view's sizeHint is the image size. I could clamp the window and crop the image instead, but then the start of the piece would be unreachable. Scrolling keeps all of it in reach.

Because the window no longer sits at the picture's x, the "far left" rule in RestoreNotationWindow has to look at the picture's WindowGeometry, not at window.x(). The restore test therefore drives the case by the length of the piece. It calls picture.DrawNotation with a given number of "c" chord lines. fits is computed as (screenWidth + 100 - 64 - 10) / 24, and the comment takes it as the longest piece whose place begins at most 100 pixels left of the screen. Probably each chord line adds 24 pixels and 64 is the fixed margin. fits + 1 lines must stay hidden and fits lines must show. A visible, put-away window with fits + 10 lines is still left as it is.

The long-piece test changes its claims to match. The picture's WindowGeometry().left() is still below -100. The window sits at (0, 0), its width is screenWidth - 10, and the scroll area's horizontal maximum equals the image width minus the viewport width. The last check makes sure the whole picture can be scrolled to. It also needs the QScrollArea and QScrollBar headers.

Then there is the case where the image itself is cut at some maximum width. The user should hear about it through the UserDialogs interface, which the window receives by a setter. For the test I use test::ScriptedDialogs from common/scripted_dialogs.h. With 1400 lines the test expects exactly one message, "Das Notenbild zeigt nur die ersten 1363 von 1400 Akkordzeilen.". That text comes from a CutNotationMessage helper next to NotationPicture. The window must also stay fully on screen in that case. A second pass with 20 lines must add no message, so a piece that fits says nothing.

The edge cases to watch are these. A frame at least 10 pixels narrower than the screen keeps its size, and the scroll bar stays off. The width never drops below 1. The scroll bar's height has to be added to the window when the picture scrolls, or the bottom staff gets hidden. Separately, the window should not steal keyboard focus when it comes up after a pass. That needs Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. It is checked from the main window's tests rather than here.